When a final commit fails, for example because another program keeps reading a rollback-journal file past the lock wait, SQLite leaves the transaction open and the file locked. Later statements silently join that transaction. A failed commit should instead roll everything back, let go of the file, and say clearly that another program was reading it.

Today the header declares RaiseSqlite and Exec. Callers run COMMIT or a savepoint RELEASE through Exec, and on failure they raise the mapped error. SQLite keeps the write transaction open after a failed COMMIT, so the connection still holds the file's locks. Workspace::CommitTrans, Database::CommitTrans and Atomically's RELEASE of dao_ddl outside a transaction all leave that state behind. I want one shared helper, CommitOrRaise(DatabaseImpl&, sql), declared next to Exec. It runs the commit statement and raises FileBeingRead when the result code's low byte is SQLITE_BUSY, the transaction is still a write transaction, and the file is not WAL. In WAL mode readers never block a commit, so there a busy result means something else. Any other failure goes through RaiseSqlite.

The helper does not roll back itself: I leave that to each caller. The workspace's rollback goes level by level and file by file. Atomically's catch has to issue a plain ROLLBACK only when it owned the transaction and SQLite has not already ended it. Tests should hold a reader open on a rollback-journal file while committing. They should pin that FileBeingRead (kLocked) is raised, nothing is written, autocommit is restored, and a second writer still gets the plain 3260.